The find bar's whole-word search in an article ignores the article's block edges. A word at the end of one block and a word at the start of the next can run together, and a spaced phrase cannot span a block break. Whole-word finding should treat block edges the way the search does: they part words, and they stand for spaces in the pattern.

Today the WordFinder callback the find bar calls gets only the text, the word, the case rule and a limit. The default finder and the window's accent-aware finder cannot know where the article's blocks begin and end. The default goes through highlighter::occurrences, which checks wordboundary::isWholeWord on the bare text. That probably sees no boundary where two blocks meet without a separator character. The accent-folding TermMatcher path has the same blindness. The fix is not a special case inside the find bar. Instead, the block edges go through the callback type itself, so every finder, including one a caller supplies, gets them. ResultPane::find can pass m_view->edges() next to m_view->article().

The WordFinder alias changes to take const BlockEdges& after the text. wholeWords, OxelDialog::findWords and its lambda, and TermMatcher::occurrenceRanges all follow. highlighter::occurrences also takes edges and uses the boundary helper for whole words. Tests should pin that a word ending one block and a word starting the next are each found whole, that a spaced phrase matches across an edge, and that the limit still caps the results.